The EPUB builder always declares the cover as cover.png with type image/png. This holds both in the title page and in the package manifest, for EPUB 2 and EPUB 3. A book whose cover is stored under a different name or format therefore points at the wrong file or declares the wrong media type. The cover's file name and media type should follow the picture actually packaged.

Today MakeTitlePage and MakeTitlePage3 hardcode xlink:href="cover.png" in the SVG image. makeContentOpf and makeContentOpf3 hardcode the manifest item as href="cover.png" with media-type="image/png". Nothing upstream can tell them otherwise. To fix this, all four places have to agree on a single description of the cover. I am bundling the href and media type into one small struct in this header, rather than adding two loose string parameters to each function. A struct keeps the pair together and avoids mixing up their order. Its defaults are "cover.png" and "image/png", so existing callers and tests that pass nothing keep producing the same output.

BuildEpubSource also has to accept the description and hand it to both the title page and the opf builders for either version. Whoever picks the cover file will need to supply it there, which still needs a look. The string arg numbering matters. In MakeTitlePage the href becomes %4 after the language. In the EPUB 3 opf it becomes %2/%3 after direction. Tests should check that a custom href and type, such as a JPEG, appear in both title pages and both manifests. They should also check that the defaults reproduce the old text.